While a preview pass runs, editing a renaming option does not take effect right away: the new preview is only queued until the whole running pass has finished. On a long file list, every keystroke waits for an outdated pass, and the preview lags behind what the user has typed. The option fields should stay editable during a preview pass. Each edit should restart the preview at once from the first row, using the current options. Processing passes, and changes the program makes on its own while a pass is running, should still queue the next preview as they do today.

Today `ChangeReglage` sees `enCours()` and only sets `apercuEnAttente_`, so the new preview follows the running pass. That was written for handlers fired by the program's own changes. If the option fields stay enabled during a preview, a user edit lands on the same path and waits for the old pass to finish. I want a user edit during a preview to start the pass over. A new `recommencer()` calls `debutPasse(false)`, clears `drapThrAlerte_` and calls `tranches_.demarrer()` again. It leaves `Occupation`, the menu buttons and the wheel untouched, because the pass that started them is still running.

A restart is only correct in some states, so the old queuing stays as the fallback. It still applies during a processing pass (`traitFich_`) and while the end is being reported (`finEnCours_`). It also applies when the change comes from inside a slice. For that last case I track `dansTranche_`, set in `debutTranche` and cleared after `hote_->finTranche()` in `finTranche`. Restarting from inside the slice callbacks would mean calling `demarrer` re-entrantly in the middle of a slice. I would rather not rely on `Tranches` coping with that, and it is worth a check.

The interface decides which fields to enable, and it probably does so through a new `apercuEnCours()`, which needs `tranches_.enCours()`. That means `L_TimerTrait` has to set `traitFich_`, call `debutPasse` and call `tranches_.demarrer()` before `enableMenuBoutons()`. Before this change those steps ran after it. In `terminer`, the drop path must call `enableMenuBoutons()` again so that fields left enabled by the preview are locked before the drop run.

Tests should cover these cases. An edit during a preview restarts from row 0 and does not set `apercuEnAttente_`. An edit during a processing pass, during the end phase or from within a slice only queues. At the moment `enableMenuBoutons` runs, `apercuEnCours()` is already true for a preview pass. The drop launch disables the fields again.